The book converter keeps its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F and uses it both to encode UTF-8 text into single bytes and to decode it back. The project already has a Windows-1252 conversion of its own, so there are now two tables that can quietly drift apart. That would make the tool encode or show characters differently from the rest of the project. I want the converter to rely on the one shared mapping, with no change in which characters it accepts or rejects.

Today `ToCp1252` lets through tab, newline and carriage return, rejects other code points below 0x20 and 0x7F, passes ASCII and 0xA0 to 0xFF through unchanged, and otherwise searches the private `kHighControls` array. Code points 0x80 to 0x9F never match that array, so they come back as nullopt. `Cp1252ToUtf8` reads the same array the other way and turns the five unused bytes into U+FFFD. The shared functions `lanthorn::UnicodeToWindows1252` and `lanthorn::Windows1252ToUnicode` should already cover all of this, so I can drop the anonymous namespace and the table.

I am keeping the early checks in `ToCp1252`, the control-character rule and the new guard on 0x80 to 0x9F, ahead of the shared call. That rule is about what text the tool accepts, not about the code page. The shared encoder probably maps the C1 range onto itself for the undefined bytes, and without the guard a stray U+0081 would begin to encode where it is rejected now. Everything else goes through `UnicodeToWindows1252`, and a negative result means nullopt. I still need to check that it returns the identity for printable ASCII and for 0xA0 to 0xFF, and that it uses a negative value for "no mapping".

The riskier part is decoding. I have not checked what `Windows1252ToUnicode` returns for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it returns the raw byte instead of U+FFFD, the output would change. Tests should cover a full round trip of every defined byte and those five bytes when decoded. They should also check that C1 code points and 0x7F are still rejected on encode, and that tab, newline and carriage return are still accepted.